The spreadsheet preview dialog names its member functions inconsistently. Columns, Rows and Refresh are capitalised, while chooseField and t are not, and the team editor uses lowerCamel. The dialog's functions should follow the lowerCamel style so callers read uniformly.

Today SpreadsheetPreview exposes Columns() and Rows() as accessors and keeps a private Refresh() that re-syncs the field boxes with columns_. chooseField and t sit beside them in lowerCamel, so the class mixes two styles. TeamEditor is being moved to lowerCamel at the same time: FillRows, ReadLines and ChosenFolder get lowercase names. I want the preview to match, so I am renaming its accessors to columns() and rows() and the private helper to refresh(). The behaviour stays the same. rows() still returns result_.rows and columns() still returns columns_.

Every caller has to follow. The constructor's header-checkbox lambda, its final call, and chooseField all call refresh. TeamEditor::openSpreadsheet reads preview.rows(). Any other user of Columns() needs a look across the project. A test only needs to confirm that everything compiles and that the preview still hands back the same rows after the header toggle. No new test logic is needed.